When a topic is previewed inside the HTML Help template, the page's line breaks seem to be lost. Words on either side of a break run together, and text in pre blocks collapses onto one line. The template preview should show the page body the way the page itself would.

PreviewWithTemplate rebases the template for the page's folder and fills it with the title and SF::GetHtmlBody(pageText). That helper probably drops line breaks when it pulls out the body. In HTML a line break counts as a space, and inside pre it is a real line, so dropping it joins "one" and "two" and flattens preformatted blocks. I would rather not change GetHtmlBody itself: other callers may depend on what it does now, and that still needs a look. Instead I'll add a small PageBodyText that returns the raw text between the body start and end tags, unchanged, and declare it in the header so it can be tested.

The search for the tags runs on an ASCII-lowercased copy, so BODY and Body match. The offsets are then used to slice the original text, which keeps its case and its CR/LF intact. The start tag can carry attributes, so the content begins after the first '>' following "<body". The search for "</body" starts at "<body". If there is no body tag, no '>' or no closing tag, or the '>' does not come before the closing tag, the result is empty. A test should cover mixed case with attributes, CRLF and pre content kept exactly, a page with no body, and a closing tag that comes before the opening one.